Pins on the plate preview are drawn through a painter that the dialog sets up on the back buffer for every frame. Nothing checks, pixel by pixel, how pins behave. I want pins written straight into the plate image. Pins partly past the edge should be clipped rather than lost or misplaced, and pins past the edge should simply be skipped. A sounding pin must always show over a plain pin it overlaps. This should be testable without opening the dialog.

Right now PlateDlg::renderPlate opens a QPainter on backBuffer_ and hands it to paintPaperPlate or paintDiskPlate, so pins are drawn through painter calls. That makes the per-pixel result hard to pin down in a test, and the behaviour at the buffer edge is left to the painter. I plan to have both paint functions take the QImage itself, so renderPlate no longer builds a painter. Pins will go through a small stampPins helper in plate_painter.h that fills square blocks directly and clips each one to the image bounds. A plain pin is 3 x 3 and a sounding pin is 5 x 5, with named colours kPin and kSounding. Anything still painter-based inside the paint functions, such as the spindle lines, probably needs its own painter created locally; I still need to check that.

The test should work on a 10 x 10 white image. A pin at (0, 0) and one at (9, 9) should each leave exactly 4 pixels, and pins at (-5, -5) and (50, 3) should leave nothing. A sounding pin at (6, 5) should give 25 kSounding pixels and fully hide the plain pin at (5, 5). That leaves the corner pin as the only kPin in the lower region, and pixel (5, 5) as kSounding.